When a USF file gives a /VOLTAGE_UNITS code outside the known set, for example "mV" or "mV/A", the import reports only that the voltage units were not recognized. It then silently reads the readings as V/AM2 and labels them (nV/A-m^2). The user cannot tell which unit the numbers were taken in, or how to get another. The message should say which unit was assumed and how it is displayed. It should also list the codes the user can put in the file and say to import the file again.

Today USFREADSOUNDINGHEAD looks up the /VOLTAGE_UNITS word with USFFINDCODE. When the lookup fails, it reports "Voltage units not recognized: " followed by the word padded to ten characters. It then sets D.VUNIT to the label of the format's default unit, which is what USFUNITOFLABEL returns for an empty label. Falling back to the default is reasonable, because the readings still load and the sounding can compute. The message just never says so. The reader tests here already pin the old text twice: once with the "mV" header case, at line 1, and once in the TEM columns test, with "mV/A" at line 2. Both expect the label to end up as "(nV/A-m^2)".

I want the message itself to name the fallback and the choices. Hard-coding "V/AM2" and the code list in the reader would drift from the table. So I take the default unit's CODE and its trimmed LABEL from the same entry that D.VUNIT is set from. I get the list of choices from a helper in the unit table's header that joins the codes as "V/AMP, V/AM2, V/M2 or T/SEC". The recognized-code path is unchanged, and so is the value D.VUNIT takes.

In these tests I add a small helper that builds the full expected text from the ten-character word. That way both cases share one wording, and the padding ("mV        ", "mV/A      ") stays visible. Each case is still wrapped in usferror with its line number. The tests should pin that the whole message is exact, that the label stays (nV/A-m^2), and that the values are read unchanged, for instance VOLTS(2,1) equal to 2. A session-level test probably also needs to check that this is the only message box and that the sounding then runs forward.